When a user attaches a file whose name matches one already in the attachments folder, the only question is overwrite yes or no. They cannot keep both files. They also are not told which cards already use the existing file, so overwriting can silently change other cards. The question should name those cards and offer replacing, using the existing file, or keeping both under a new name.

Today the only question the Interaction interface offers is message(), with fixed button sets. A Confirmation gets Yes and No, so the same-name prompt can only ask about overwriting. To offer a third answer, I am adding a general question whose answers the caller names. It returns the index of the button chosen, with a default for Enter and an escape answer for Escape or closing the box. I prefer this to adding another Kind, because the button texts belong to the caller. QtInteraction builds a QMessageBox with a button per answer. When no button is reported as clicked, it returns escapeAnswer.

FakeInteraction has to implement the new method too. I record each call among the messages as a confirmation, so existing onMessage hooks and message checks keep working. The offered answers, default and escape indexes go into their own lists so tests can check them. Queued choices are consumed in order, and once they run out the method returns the escape answer, just as the answers queue falls back to Yes. Tests should pin each answer's outcome in the folder and the slot, including that Escape behaves like No.